The signal lists in this header, along with the test sources around them, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output, with no change in behaviour.

Today `kEndingSignals` is a `std::array<int, 15>` whose initializer is split over two rows. The columns are padded by hand and don't line up the way the formatter (probably clang-format) aligns them. For example, `SIGHUP` carries too little padding to sit over `SIGVTALRM` in the row below. The other files touched here have the same kind of drift: an include order, one-line `case ... return` arms, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls. I'll just take the formatter's output as it comes rather than re-pad by hand, because a hand-tuned layout only drifts again on the next reformat.

This is whitespace only. The same fifteen signals stay in the same order, and `kJobControlSignals` is untouched, so which signals are handled does not change. No new test is needed. The existing signal-ending tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.